When I double-click the location box in the bottle editor, the location organiser opens, but not on the bottle's current place, so I have to hunt for it in the tree. It should open with that place already selected. A rename made there must still show up in the box and be kept on OK.

Right now TEnterBottle keeps m_locations as a plain std::function<void()>. The double-click handler in eventFilter passes it straight to m_fields->followStoredChanges inside command::guard. That callback gets no argument, so the organiser can't know which place the line is on and opens wherever it opens. The editor already holds the path in Ed_Location. The simplest fix is to change the callback so it takes the place as a const QString and to pass Ed_Location->text() when it fires. The other choice would be for the main window to look the place up from its own selection. That could drift from what the box shows if the user has edited it, so I'd rather pass the box's text.

The header declaration and the member type have to change to match. I also need to split m_suppliers and m_locations, because they were declared together. Whatever calls setReferenceCommands probably needs its locations lambda updated to accept the path and select it in the organiser; I still need to check that. I'll keep the call wrapped in followStoredChanges, because the organiser can rewrite stored paths, and the box has to pick up a rename. The test should open the editor, double-click the location box, and check that the organiser's currentPath is the bottle's place. It should then rename that node and check that the box shows the new path and that OK stores it.